Take links (type 33) behave badly at the start of an increment. In the first pass, the one that carries only forces, the link's stiffness is formed from the deformations of the previous increment. After a reversal from a yield line, the link then shows the yield line's nearly zero slope, when it should be stiff. That pass should use the link's elastic slope, so that the increment starts from a sensible stiffness and converges.

At present `lnkstf` routes type 33 to `takek` in every pass. `takek` steps the degrading take law with the current `ul` and places the resulting slope on the link's degree of freedom. In the first pass of an increment that carries forces only, those deformations are still the last increment's. Stepping the law with them predicts the branch that increment was on. If that increment reversed off a yield line, the predicted slope is the yield line's, 1e-5 of the elastic slope. The assembled matrix is then almost singular in that direction, or far too soft, for the step that is about to unload.

The fix is for the predicted pass to use the law's elastic slope. I am adding a helper next to `takek` that finds the link dof, returns if it is 0 (as `takek` does), and places Fy/dy. For law 3 the middle slope is (p1−n1)/(d1−e1) instead. `lnkstf` gets a `predicted` flag, and `linkStiffness` passes `pass.predicted` into it. Other link types ignore the flag. An alternative is to change `takek` to detect stale deformations, but that would mix prediction logic into the law stepping, and `takek` does not know which pass it is in. Because this pass does not step the law, `take` and the history are left untouched.

Tests should pin down a few cases. The predicted pass must give Fy/dy for ordinary laws and the middle slope for law 3. Later passes must still get `takek`'s tangent. An increment that follows a reversal from a yield line must converge.